When writing a large block to a file descriptor that cannot take it all, such as a full non-blocking pipe, ByteFile's Write reports only the error. The caller cannot tell how much of the block already went through. It may then resend the whole block and repeat bytes, or give up and drop bytes. Write should also report how many bytes were taken, so the caller can resume exactly where the write stopped.

Today Write probably loops over the system write until the whole block is out or an error comes back, and returns only the errno. When a pipe fills partway through, the loop ends on EAGAIN and the progress it made is thrown away. Callers that write to outputs nobody drains, like standard output that nobody reads, need that count to carry on from the right byte. I plan to add an optional out-parameter for the byte count that defaults to none, so existing callers stay as they are. I prefer this to retrying with poll inside Write, because that would block callers that chose not to block. I also prefer it to returning the count in place of the error, because that would change every call site. The count has to be set on every path: on success, on a partial write and on an immediate failure. Whether ByteFile opens FIFOs with O_NONBLOCK, which EAGAIN needs, still needs a look.

The test creates a FIFO and opens its read end non-blocking before ByteFile opens the write end, so that open neither waits nor fails. It then writes 1 MiB, which is probably far beyond the pipe's capacity. The block is filled with a patterned sequence so that repeated or shifted bytes would show. The count starts at size+1 to prove that Write really sets it. The test checks that Write returns EAGAIN, that the count is above zero and below the block size, and that the reader gets exactly that many bytes, matching the start of the block, once.